When a skin button or icon button is destroyed while the left mouse button is still held on it, the window keeps the mouse capture. wx then asserts and later crashes. A button that goes away while pressed should release the capture first.

On a left-button press these buttons capture the mouse, so wxWindow::GetCapture() returns the button until the release arrives. If the window is destroyed in between, for example because a click handler or some other code closes the panel while the user is still pressing, nothing seems to release that capture. wx treats destroying a window that still holds the capture as an error: it asserts, and the stale capture can crash later. The fix probably belongs in the destructor or destroy path of CSkinButton and of the icon button. If HasCapture() is true there, it should call ReleaseMouse(). Waiting for a capture-lost event would not help, because the window is already on its way out.

Both button classes need the same guard, and each gets its own test. The test presses a push button with wxEVT_LEFT_DOWN and asserts that it holds the capture. It then calls Destroy() and expects GetCapture() to return nullptr, so that no assert fires during teardown.